Every recorder file format repeats the same save and open bookkeeping. On save, the writer is committed, the result is logged, and a failure is shown with its cause. On open, the file is opened, the sections are read, failures are logged and shown as a damaged file, and warnings are collected. Each copy is written by hand, so copies can drift. A partly read file can also end up in the caller's record. I want one shared, consistent behaviour for saving and opening recorder files. The record should only change when the whole file was read, and the warnings of every part should be kept.

Today each format writes out its own ending. SaveTalvoDataFile commits its text_writer, passes the result to LogFileResult, calls ShowSaveFailure when the result is a failure, and returns it. On the reading side, a local failRead builds file_result::failure(why), logs it under "OpenTalvoDataFile", calls ShowCorruptedFile(false) and returns it. Other formats probably carry near-identical copies, and those still need a look. I want two small helpers in this shared header. FinishSave handles the commit, logging and showing of a save. FailedRead handles the logging, the damaged-file message and the return of a failed read. It takes a warningIcon flag, because some formats show the warning icon and others do not. Those two alone would only shorten the copies.

So I also want templates that own the whole sequence. SaveRecorderFile opens a writer beside the target, lets the caller's write fill both the writer and a file_result, and finishes through FinishSave. A failed commit wins. Otherwise the result that write reported is logged and returned, carrying its warnings. OpenRecorderFile opens a line_reader, reads the sections into a copy of the record, then lets readRest fill the caller's fresh containers, and assigns the copy back only when both parts succeed. Working on a copy is the point: a failure halfway must not leave the record half-updated. The warnings of both parts are merged into the result. A plain configuration file gets an overload whose rest step does nothing. I prefer templates with lambdas over a virtual reader interface because each format's steps are ad hoc, and lambdas keep them inline at the call site.

For edge cases, if open() fails, SaveRecorderFile still reaches FinishSave, and the commit presumably reports the failure. That needs checking in text_writer. Tests should pin four things: a failure in readRest leaves the record untouched, a success merges the warnings of both parts, a failed commit wins over the writer's result, and warningIcon reaches the corrupted-file display.